Saving the ini file still goes through a different replacement path from the reports and help-file copies. An edited ini file should be replaced like every other saved file: written beside the original, synced, then swapped in. A failed save must leave the old file untouched.

Today `IniEdit::commit` returns early when the document bytes equal `m_read`. Otherwise it hands the bytes to a `QSaveFile`, which writes a temporary file beside the target and renames it. The reports and help copies are moving onto `ReplacingFile`. That class creates a new file beside the target, syncs it and renames it on `commit()`, and it reports failures as `std::system_error`. I want the ini edit on the same helper so all replacements behave the same way, including how links at the target are treated. Keeping `QSaveFile` here would leave one save with different rules.

The helper throws instead of returning a flag, so `commit` wraps its use in a try block and maps any `std::system_error` to `false`. A short write returns `false` from inside the block. This probably relies on the `ReplacingFile` destructor discarding the uncommitted new file, which I should check. Only after a successful `commit()` do `m_committed` and `m_read` change.

A test should pin three things. An unchanged document returns true without rewriting the file. A failing save, for example in a read-only directory, returns false, leaves the original bytes intact and leaves no stray file behind. A later successful save updates `m_read`.